When I press OK in the Global Edit dialog, the edit runs in a nested event loop inside OK's handler and the handler does not return until every player has been changed. The dialog needs to hand the edit to a worker, return at once, and report the result, any error and the refreshed team list once the worker finishes. Input should still be blocked while it runs and the backup taken as before. Tests and callers also need a way to tell when OK's edit has finished.

Today `confirm` calls `ApplyGlobalEdit`. That function sets `m_running`, holds an `InputBlocker`, builds a `CommandBackup` and an `EditJob` on its own stack, and connects the job's progress signals. It then spins a local `QEventLoop` until `finished`, waits on the job and returns the error. `confirm` hides and deletes the progress window, shows the error or the applied result, emits `edited` with `m_backupNote`, and reloads the teams on `TeamNotInLeague`. The nested loop is the problem. Anything that runs through it, including a close or a destroy, re-enters a dialog whose stack still owns the job and the backup.

I plan to move everything that has to outlive `confirm` into a private `RunningEdit` struct, kept in a `std::unique_ptr` member `m_run`. It holds a copy of the edit, the `InputBlocker`, the `CommandBackup` and the `EditJob`, in that order. The job's callback captures `this` of the struct, so the struct must not move once it exists, and a heap allocation gives that. Because the struct is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, and `<memory>` gets included. `startEdit` creates the run, connects the signals and starts it. `finishEdit` takes over the old tail of `confirm`: it reads the job's error, tears down the progress window, reports the result, reloads the teams when needed, then clears `m_run` and `m_running`. `QEventLoop` is no longer needed.

The `isRunning()` accessor lets callers know when the edit has finished. The test helper `press` should wait on it after clicking, so existing checks still see the finished edit. Tests should pin down that an error still shows, that the team list reloads on a missing team, and that the result and backup note are emitted. With no position checked, OK should still do nothing.